The Windows file stream class keeps its OS handle as a bare pointer and closes it by hand. If Open is called on a stream that is already open, the earlier handle is overwritten without being closed, so it leaks. If a reopen fails, the old file stays open, even though the class promises that a failed Open leaves the stream closed. The handle should be owned so that every path closes it exactly once: reopening, failing to open, Close and destruction. Every existing operation on an open or closed stream should behave as it does now.

Today TWinFile stores its handle as a void* and casts it to HANDLE at every call site. Open calls CreateFileA and returns false on INVALID_HANDLE_VALUE without touching FHandle. On success it simply assigns the new handle. Close calls CloseHandle when FHandle is non-null and then nulls it, and the destructor calls Close. Read, Write, Seek, Size, Truncate, DosDateTime and SetDosDateTime each test FHandle against nullptr before making their Win32 call.

The problem is in Open. Assigning over a live FHandle drops the previous handle without closing it. An early return on failure leaves a previously opened file open, which contradicts the header comment "False when the file cannot be opened; the stream is then closed." Both come from managing ownership by hand in one spot and forgetting it in another. A related wrinkle is that the class mixes two sentinels: nullptr means "no handle" internally, but CreateFileA reports failure with INVALID_HANDLE_VALUE, so the conversion has to happen correctly at the boundary.

The project already has fw::TFileHandle in gui/WinHandles.h, so I'll make FHandle a TFileHandle instead of a void*. Open then becomes a single Reset with the CreateFileA result followed by a validity check. Reset closes whatever was held before, which fixes the leak on reopen. A failed CreateFileA leaves the wrapper empty, which makes the header comment true. Close reduces to Reset(), and the destructor can be defaulted because the member's destructor does the closing. Copying was already deleted, which fits a move-only owner. I could instead patch Open to call Close() first and keep the raw pointer, and the code almost invites that. But that keeps the casts and the null checks scattered across every method, and the next edit could repeat the same mistake. Reusing the existing wrapper puts ownership in one place.

The edge case I need to confirm is how TFileHandle treats INVALID_HANDLE_VALUE. For the new Open to be right, Reset must accept that value and report it as not valid. It must also never pass it to CloseHandle. I'll read WinHandles.h before relying on this. The rest of the methods convert mechanically: the nullptr tests become Valid(), and the static_cast<HANDLE> calls become Get(). Their early returns stay as they are: -1 from Seek and Size, 0 from DosDateTime, false from Truncate and SetDosDateTime, and a zero count from Read and Write when closed. IsOpen becomes Valid().

Other pieces move at the same time. The TFileOpen enum moves out of this header into ArchiveFiles.h, so the header includes that file along with gui/WinHandles.h, and any code that named TFileOpen through this header should still compile. The header changes for TWinFile are the member type, the defaulted destructor and IsOpen. Callers such as the compressor now open files through an abstraction that returns fw::TStream, so they no longer depend on the member type.

A test should open one existing file, then reopen the same TWinFile on another file, and check that the first file's handle is released. One way is to see that the first file can be deleted or reopened exclusively. It should also open a file successfully and then fail to open a missing path, and check that IsOpen is false and that Size and Seek return -1. Finally it should check that destroying an open stream and calling Close twice both work without error, and that reading and writing past the 1 << 30 chunk boundary still return the full count.